Saving a save state writes into whatever file the path names at save time. If another program moves, deletes or replaces the loaded file in the meantime, the editor's changes can land in a different file. The save should write only into the file that was loaded, and refuse otherwise.

Today FileStatus carries a device number and a file number, and sameFileAs compares those two fields directly. That check only covers one status against another. It cannot be kept around after the load and compared later. Loading opens the path, reads the field span and discards everything about which file it was. A later save then opens whatever the path names at that moment. I want a small value type, FileIdentity, holding device and file with a defaulted operator==. FileStatus gets identity() to produce one, and sameFileAs is rewritten on top of it so the two comparisons cannot drift apart. On Windows the pair means the volume serial and file index, so the comment should say that.

With this type, the state file opener can record the identity of what it opened. Load can return it in StateFileResult, and the editor can keep it beside the current file name. Save can then refuse a path whose identity differs, with a message telling the user to reopen. Tests should cover several cases:
- another file renamed over the path before the save
- the file deleted
- a successful save still refused when the path no longer names the loaded file